Moving, showing, hiding and repainting a control changes its widget on the spot, so a form that changes controls many times between two screen frames does all that widget work every time. A moving game figure is also hit-tested where the next frame will put it, not where the player saw it. I want changes to controls to reach the screen once per display frame. Clicks should land on what the screen shows. Message boxes, hiding and unloading a form should still show the latest state. A control hidden or disabled earlier in the same frame should take no click.

Today `Control::setGeometry` stores the new `geom_` and at once calls `setGeometry` on the widget in pixels. `SetVisible` calls `setVisible` on the widget directly, and `repaint` calls `update`. Qt already merges the `update` calls into one paint. It does not merge geometry and visibility changes. Each `Move` shifts the real widget and changes what Qt's hit-testing picks, even if no frame shows that position yet. In the game the walker takes several steps between frames, so a click at the spot the player sees can miss, and a click at an empty spot can hit.

My fix is to keep the control's state as it is (`geom_`, `visible_`, a flag for a wanted repaint) and hand it to the widget once per frame. A small object owned by the application keeps a list of controls with pending changes and runs a single-shot `QTimer` set to `Qt::PreciseTimer`. The first mark in a frame starts the timer. Its interval comes from the primary screen's refresh rate, with 60 Hz used when the rate is not above 1, and it never drops below one millisecond. When the timer fires, each pending control syncs: it sets geometry and visibility and calls `update` if a repaint was asked for. A control's own flag makes sure it joins the list only once. I could instead have made `refreshWidget` or `repaint` cleverer, but that still leaves geometry changes applied right away. Setting the widget only at frame time is what makes hit-testing match what is drawn.

Some moments must not wait for the timer. A message box must open over the latest state. The runtime's `MsgBox` and `App::fail` can't depend on the form layer, so I add a hook, `SetBeforeModal`, which the frame object sets to `FlushDrawing` and clears when it is destroyed. `Form::Hide` and `Form::Unload` flush first, so the player sees the state the form ends in. `FlushDrawing` has to be public, because test helpers (`CentreOf`, `ClickAt`, `MoveTo`, a new `Grab`) and the random-play test need to read widget geometry as the screen shows it.

Object lifetimes need care. A control destroyed or torn down while on the pending list has to remove itself, or the flush will touch a dangling pointer. Teardown also clears both pending flags, because the widget goes away with its window. The frame object is parented to `qApp` and clears its static pointer in its destructor, so `existing()` stays valid after shutdown. `scheduleSync` does nothing when there is no widget, and `sync` checks for one again.

Deferring visibility brings one new case. The widget can still be on screen and take a click after the program has hidden or disabled the control earlier in the same frame. In `mouseReleaseEvent` I check whether the owner and every container up the chain are visible and enabled right now, and drop the click if not. I also give `FormWindow` `WA_OpaquePaintEvent`, since its paint event fills every pixel, so Qt can skip clearing the background first.

Tests should check several things. After a `Move`, widget geometry stays the same until the next frame or a flush. A message box, while open, sees the moved geometry. A control hidden in the same frame takes no click. In the game, a click at the walker's shown position counts as a hit after it has walked three steps without a redraw, and after a flush the same spot is empty and takes no click.